When the chosen global shortcut uses a key that isn't on the user's keyboard layout, Tavlets tells the user nothing useful about why it fails. It either says nothing at all or, worse, suggests that another app holds the key, so the user goes looking for a conflict that doesn't exist. The status line in Settings, the start notice and the no-tray warning should say plainly that the key isn't on the keyboard layout and point to choosing another shortcut.

The start notice also says "this icon", and that wording is wrong. The notice can now show up as a desktop notification or on standard error, away from the tray icon. It should name the Tavlets tray icon instead.

The shortcut texts are built from a `HotKeyStatus` in three functions. `shortcutStatusText` drives the Settings row, `startNotice` drives the tray notice at launch, and `unreachableWarning` runs when there is no tray. None of them handle a status for a key missing from the layout. The hot key code is gaining a `notOnLayout` status, so each of these switches needs its own case. Without one, that status falls to the default branch, or gets lumped in with `refused`, whose text blames another app. That is the misleading message I want to get rid of. I'll give it separate wording in each function rather than reuse `refused`. The fix is different too: the user has to pick a key that exists on their layout, not free one held by another app.

Each text has to fit where it appears. The Settings text can say "under Shortcut below", because the user is already looking at Settings. The start notice points to Settings… in the menu of the Tavlets tray icon. The start notice is now delivered through a notifier that may use a desktop notification or fall back to standard error, so "this icon" no longer refers to anything. I'm rewording the existing `refused` and `declined` notices the same way. The no-tray warning goes to standard error, so it can't point to a tray menu. It says to run tavlets again to open the panel, or to run tavlets --settings and use its Shortcut row.

Tests should check a few things. For `notOnLayout`, the start notice and the warning should appear only in the cases the table expects. All three texts should contain "<name> isn't on your keyboard layout". None of them should contain "another app".